When a step of the wizard fails part-way through saving (a bad patente, a failing address statement, a failing rule), what already ran stays in the database and the stored agent can be lost. Each step should be saved completely or not at all, and the tests should prove that nothing changed.

The tests in the test fixture today check the aftermath of a failed save piecemeal, by counting rows in AA or listing address types. Those checks accept partial writes, and in places even expect them: the deletions ran, the agent went in before the addresses failed. Once a step's statements are made atomic, a row count is too weak. I need to assert that every data table is exactly as it was before the press. So I am adding a helper to the fixture. It selects every row of AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM, Pedimentos_MM, Historico_AA, Periodos_H_AA and Periodos_H_MM, and turns each row into one string prefixed with its table name. Fields are joined with "|", and null is written as "~" so it cannot be confused with an empty string.

Comparing two snapshots assumes each select returns rows in a stable order, which should hold for unchanged tables. The step 2 test should stop dropping Domicilios_AA. Instead it should seed an earlier address and add a trigger that aborts the new insert, so that the deletion and the aduana update both run before the failure and must be rolled back. The patente test should also start from a stored agent and check that gPatente keeps "999".